The model choice panel, with its two radio buttons for constant angular velocity and constant angular momentum, is laid out at a fixed twip size. When its window is resized, or it sits on a screen that scales, its controls and fonts stay the same size. They should scale with the window like the other twip-based screens, and the captions should still get enough room for their text in the current font.

Right now the constructor calls placeTwips with the designed rectangles. Then it widens each radio button in pixels to its sizeHint and resizes the panel to the larger of 3255 twips and the second button's width plus 240 twips, mixing pixel and twip units. The twip helper is turning placeTwips into something that records a designed rectangle in twips, and a TwipScaler is added that multiplies those rectangles and fonts by one factor. Because of that, widening the buttons afterwards with resize in pixels would be lost the moment the scaler moves them again. So I need to work out the caption widths in twips before placing anything. I convert sizeHint back at 15 twips per pixel, take the larger of that and the designed width, and place with the result. The panel's designed width then comes from the second button's twip width plus 240, with 3255 as the floor. That same width goes to a TwipScaler on the panel, together with the 1995 height, and the initial resize uses it too. I also set the panel's font explicitly, probably so the scaler has a body font it can multiply.

A test should check two things. First, at factor 1 the buttons sit at their designed positions and are at least as wide as their size hints. Second, after the panel is resized larger, both the geometry and the font grow by the same factor.